The proxy settings form loses what it shows when its translator switches language while it is open. The translation puts the form file's design texts back into the caption, the server, port and enabled labels, the grid's tabs and the status bar, so the user sees placeholders or text in the old language instead of the proxy settings. An error about damaged settings can vanish the same way. After any language switch, the form should show the same settings, the same selected tab and the same error message as before, all in the new language.

Right now the constructor calls either InitProxySettingsOf or InitProxiesSettings. These read the registry through TProxiesSettings or GetProxiesList and write the results straight into controls: the form caption, StaticTextServer, StaticTextPort, StaticTextEnable, the grid, and the tabs through RemoveTabs and AddTab. SetErrorMessage writes straight to the status bar. Nothing remembers what was read. When the translator's language changes later, it writes the form file's texts back over those controls, and the form has nothing to redraw from. The single-protocol path keeps its TProxiesSettings only as a local, so the server and port are lost.

My plan is to split reading from showing. InitProxySettingsOf and InitProxiesSettings will read and then call ShowSettings, recording the view in FView and the result in FList. The single-protocol proxy goes in as FList's only entry, so both views draw from one store. FRead records whether a read succeeded. ShowSettings then picks ShowProxySettings or ShowProxiesSettings from FView, and I hook it to Translator->OnLanguageChange. I could re-read the registry on every language change instead, but that could make a switch of language throw and could show different settings from the ones the user opened the form on, so I keep the values that were read. The error message is stored in FErrorMessage and written again after each show, because the status bar gets its design text back too.

Tabs need care. Clearing and re-adding them on every language change would send the selection back to the first tab, so the user's current page would jump. SetTabs rebuilds the tabs only when their number changes, and otherwise renames the existing ones in place, which keeps the selected tab. Resetting to tab 0 therefore belongs only to the initial read in InitProxiesSettings. That call also runs SetProxyInformation explicitly, because a form stored on tab 0 fires no change when the index is set to 0 again. The single-protocol view passes an empty list to SetTabs.

The failure cases matter. The reads reset FRead and FList before they touch the registry, so an exception leaves nothing stale behind. FView is set from the constructor's initializer list, so the catch block can still call ShowSettings after SetErrorMessage and show the right view's page. In that state EnabledText and the port label return empty strings rather than "Disabled" or "0", and an empty proxy list means the single view shows a default TProxyInfo. FView is assigned inside InitProxySettingsOf before the read, so the page layout follows the requested view even when the read fails.

Other forms have the same problem and get the same treatment: the HTTP connection failed form re-appends its server address on a language change, and the PDF form re-minimizes its file name. The connection form should also open this form in Translator->Language() instead of a language stored at its own construction, so the proxy form opens in whatever language is current. The header comments need updating to describe this behaviour. I should probably also check that the translation entry list keeps tab-item entries renumbered rather than dropping them, since renaming tabs in place relies on that.

Tests should construct the form in each view and switch the translator's language. They should then check that the caption and enabled text are in the new language, that the server, port and grid rows are unchanged, and that a tab selected before the switch is still selected after it. For damaged settings, they should check that the status bar message survives a switch and that the fields stay empty rather than showing design text.